The screen fills the block dialog's key lists itself, in a transaction of its own, separate from the dialog's write. If a label is refused partway through, the labels before it are left in the list. The screen should only gather the ticked keys and hand them to the block write, so that filling the lists and writing happen together and the screen no longer touches the key tables.

Today GravaSelecaoClausulaIn takes a "D" or other string. It opens a transaction on Data_Base, clears key lists 1 and 9, and walks Q_LoteEntrada's rows, including those the grid's filter hides. It checks each ticked label's status against PRODUZIDA, DEVOLVIDA and RECEPCIONADA unless releasing. On the first refused label it commits the labels already inserted and moves the query to that row. The cause is that the screen owns persistence that belongs to the write. I will make the function ChavesSelecionadas, taking an OperacaoBloqueio and an out list of qint64 keys, with no database at all. The key list fill then probably moves into the shared ComandoBloqueio command.

The operation kinds split the label branch. A block still walks the query's rows, keeps the status check, and returns false with the query on the offending row. A label release takes only the ticked rows the grid shows, in view order. These are the rows ValidaSelecaoEtiquetas probably approved, so a hidden ticked row is not released. That release returns false when nothing is ticked. The documents and returns branch then yields block record ids. The key is now a qint64 rather than a double.

Tests should pin three things. A refused status leaves no keys written. A hidden ticked label is blocked but not released. The current row is restored after a successful walk.